The PDF export filter has only one end-to-end test today, for the worked example. A lot of its documented behaviour is therefore unguarded:

- the defaults of a new filter
- exports that select no pages
- compressed streams
- viewer preferences
- how fonts are shared across pages
- the size of text-map blocks
- writing to a caller's stream or a file
- failure to create the file
- password-protected output

I want tests that pin each of these down as it behaves now, so later refactoring of the exporter cannot silently change the files users get or the messages they see.

The test suite for the PDF filter currently checks one thing: the object layout, page content and trailer `/ID` of the worked example. Everything else about `TfrxPDFExport` is unchecked. That includes its defaults, the permission value `EncBits`, compression, the catalog's viewer preferences and the per-page font resources. It also includes the output paths: a caller's `Stream`, a file handed to the desktop, and a file that cannot be created. I want each of these covered by a focused test rather than one large example, so a failure points straight at the behaviour that moved.

For the defaults, I assert the getters of a fresh filter, for example `Quality` 95, the "Orvanta" author and subject, and the filter description. I also check how `EncBits` follows the flags: -4 with the default flags, -64 with none, and -64 + 4 + 16 for print and copy. Because the export window stores settings through published properties, I look up `EmbedFontsIfProtected` through `classInfo()` and check that its default value is 1.

For file structure I reuse the in-memory export and the `PdfFile` parser, and I check several things:

- A `PageNumbers` of "9", which matches no prepared page, should give object 1 as a page tree with empty `/Kids` and `/Count 0`, and only three objects in total.
- With compression on, each stream should carry `/Length` equal to its raw byte count and `/Length1` equal to its inflated size. The page content should decode to exactly what the uncompressed export writes, and the text map and font file should be deflated too.
- Viewer preferences should close the catalog in a fixed order.
- An empty title or author should be written as `<FEFF>`.
- A font first used on page two should appear only from that page on, while the page-one font keeps its object number.
- A memo with 124 distinct glyphs should split its `ToUnicode` map into a block of 100 pairs and one of 24.

The output paths need a test double. I install a `ShellService` through `orv::ui::setShell`, which needs the services header, and reset it to null afterwards so other tests are unaffected. When exporting to a caller's `QBuffer` with `OpenAfterExport` set, the buffer must stay open and the shell must not be called. When exporting to a file name under a default path, the file must exist and the shell must receive the quoted path exactly once. For a file in a missing directory, export returns false, a single error box begins with the existing "The following error(s) have occured:" heading followed by the "Cannot create file" text including the path, and no file appears. Having neither a name nor a stream fails without any message. The same filter must then still export to a good name and replace an older file there.

Protected output is the part a byte-level parser cannot fully judge, so I check it with qpdf and poppler's `pdftotext` and `pdfinfo`, and skip the test when they are not installed. I check three combinations of passwords and flags, each with its expected `/P` value. I also confirm two setting rules: an empty owner password takes the user password, and `EmbeddedFonts` follows `EmbedFontsIfProtected`. Each document must open with either password, its text and title must read correctly, and it must not check without a password when a user password is set. The title must not appear in plain `FEFF` form in the bytes.

Several helpers probably need a look or an extension in the shared test support. These include `rawStream`, `objectsWith`, `integer`, `reference`, `errorBoxes`, `makeCardReport`, `haveTools` and `runTool`. The `/Length1 181` value and the fixed creation date in the card report also depend on the example fixtures staying as they are.